The workspace model still does everything for customers: search with its debounce, busy flag and error, the found customers, the customer's quotes and deals, selection, creation and recovery of a pending creation. CustomersPart, which the screens bind to, only forwards to it and mirrors its signals. The customer behaviour should belong to the customers part, and the quote entry points to the quote part, so the workspace keeps only shared state (draft, error slot, session). The customer tests should drive that behaviour through the part the screens use, with every current guarantee intact.

Today the customer tests call everything on the workspace model directly: searchCustomers, customerSearchBusy, customerSearchError, customers, quotes, deals, selectCustomer, createCustomer and recoverCustomerRequest, plus openQuote for the selection test. CustomersPart is a thin shell. Its constructor connects to customersChanged, quotesChanged, dealsChanged and the two search signals on CheckoutModel. Its search just calls m_workspace.searchCustomers. The state really lives on the model, and the part copies it into its list models.

That double bookkeeping is what I want gone. I am moving the search task handle, the busy flag, the search error and the three lists into CustomersPart, together with the coroutines that fill them. The workspace keeps what every part shares: the draft and its files, the single error slot, editingLocked, draftWrites, the client and services. I could leave forwarding methods on CheckoutModel so the tests compile unchanged. But that keeps two public surfaces for the same thing, and nothing would stop new code from growing on the model again. So callers, tests included, go through customersPart(), and the quote calls go through quotePart().

The search has to keep its shape once it lives in the part. Each keystroke cancels the previous task before it sends and clears the error and the list. It then sleeps for the configured debounce and re-checks both cancellation and that the part still exists after every co_await. A failure must land in the part's own search error and never in the workspace error. searchFailureStaysOutOfTheErrorSlot pins that: the part reports "CRM is down.", model->error() stays empty and the list is empty. Cancelling from outside, on sign-out or reset, should drop the busy flag but keep the handle, so a later search simply replaces it.

Selection and creation still write through the workspace's draft. The part calls back into m_workspace for setDraft and for error reporting. That way draftWrites keeps counting exactly one write to store the pending request and one to apply the customer, as the lost-reply test expects (writes + 2). The refused case must still restore customerDraft and clear pendingCustomer. When recovery itself is refused, pendingCustomer must stay set and editing stay locked, and resubmitting an edited request must work. Those assertions read model->draft(), model->error() and model->editingLocked(), which stay on the workspace. In the selection test, quotes() and deals() are read from the customers part. Since they are compared with QList values, the part probably needs plain list accessors beside its list models, and I still need to check that.

Elsewhere, the quote tests switch to quotePart() for addProduct and saveQuote. The header comment that listed CheckoutModelCustomers.cpp and friends has to describe the parts instead. Any QML or other test still calling the old model methods needs a look. I also want to confirm that the model still tells the customers part to cancel its search on sign-out.

The tests should pin down the following. Several keystrokes send exactly one GET, with the last trimmed text as q. Busy is true right after typing and false once the search settles. The result list equals what the API returns for that text. A search failure stays out of the workspace error slot. Choosing the same customer keeps the quote identity, while choosing another clears sourceId, marks the draft dirty, changes the requestId and empties the quotes but keeps one deal. The create, refuse and recover paths behave exactly as before, now reached through the part.